The synthetic stereo scene generator used by the auto-align tests can't produce a near box whose texture repeats vertically. We need a way to ask for that repeat, with a period in pixels. The point is to build a scene where the near object's corners match poorly while matches along its rows still work, so we can test that the aligner still puts the background at the screen.

Today StereoScene samples SceneTexture at the plain coordinates for the right eye. For the left eye it shifts the sample point by nearShift whenever the point falls in the near box, then samples SceneTexture at (sx, qy). The texture is the same everywhere, so a corner on the box has a unique partner. The new test needs corners on the box that have equally good partners above and below them, which the ratio test will then reject. Only row-wise matching would still find them. To get that, the box's texture has to repeat in y with a period of nearPeriod.

I'll add a small texture lambda that folds y with std::fmod when the point is near and nearPeriod is nonzero. Both eyes have to call it with the same near flag, or the box would look different to each eye. For the right eye the flag is inBox at the pixel centre. For the left eye it is inBox(qx - nearShift, qy), and x is shifted as before. With nearPeriod left at 0 the output must stay identical, so existing cases don't move. qy might be negative near the edges, where fmod gives a negative result. That only happens inside the box, which probably keeps it positive, but I should check. The test should require offsetX to come out near truth.offsetX minus nearShift.